Every value-edit field is configured with a call that takes nine unnamed positional arguments: flags, digit counts and a limit. A call site can't be read or checked without counting positions. Each call should say only what it changes from the usual setup, and every field must behave exactly as it does now.

Today `CValueEdit::SetupValueEdit` takes a notify window, the integer and decimal digit counts, four `unsigned char` flags, a maximum value and `nextOnEnter`, all by position. The split field passes `nullptr, 3, 1, 1, 0, 1, 0, 0, 0`, and nothing there shows that the sixth argument allows a sign. Swapping two flags would still compile. Adding overloads or named setter calls would bloat every call site. Instead I'll have it take a single settings struct with defaults. The defaults are a null notify window, zero digits, insert mode on, every other flag off and no maximum. Callers then use designated initializers and name only what differs.

Designated initializers must follow the declaration order, so each call lists the fields in that order. When converting, I map every old position carefully. Split becomes 3 digits, 1 decimal and a sign. The channel cells become 4 digits, 5 decimals and next-on-enter, with insert mode left at its true default. All other callers and the tests convert the same way. The existing ValueEdit tests should pass with only their setup calls converted, which pins down that behaviour is identical.